When a record page has shown an XML record with its package tree below the grid, and then shows a record from the traditional encoding, the tree goes away but the grid does not get its room back. The grid should regain the tree's space so it stays the main view, with the detail pane still below it.

Today `ShowXmlTree` only hides `xmlTree_` when there are no rows. The `fields_` splitter then shares out the hidden pane's size however it likes. It probably does not all go to the grid, and some may go to the detail pane. The existing test also expects the grid's height to equal the page's height. That cannot hold, because the detail pane sits below the grid, so the test and its comment are wrong as well.

I will fix this inside the hide path, and only when the tree is not already hidden. Before hiding, I add the tree's splitter size to index 0 (the grid) and set the tree's size to zero. I guard the index so a missing or first-position tree changes nothing. This keeps the user's other splitter sizes as they are, rather than resetting the whole layout. The test should assert that the grid ends up taller than the detail pane, not that it fills the page.